Compressing a mailbox throws away any text before its first message, such as the mark a results mailbox keeps there. That text belongs to the user and must survive. Recovery from an interrupted compression should also happen without every caller having to remember to ask for it.

Today the header's first sentence promises only that deleted messages go and Status lines are refreshed. Leading text before the first "From" line is lost. I will copy that preamble unchanged and drop it only when it is nothing but blank lines, as before. The header comment has to say so, and the first test's expected output gains its "stray line".

Recovery is the other wart. Callers such as the search code include this header just to call RecoverInterruptedCompression before reading a deleted list, and a forgotten call leaves the set-aside list behind. Every reader of a mailbox probably takes its lock first, so I will move the roll-forward or roll-back into the mailbox lock and drop the public declaration. The temp and aside path helpers will probably live beside that lock. The kill-at-each-step test should then just take a TMailboxLock and find the old mailbox with its deleted list or the new one. I still need to check whether any other caller of the removed function remains.